When a protocol has many data rows, the first page overflows. In both the PDF export and the printed version, the lower block sits at fixed positions on that page. It holds the PC note, the DIP pictures, the date and the signature line. A long list of rows runs down into that block and the text overlaps. Whenever the rows leave no room, the lower block should move to a page of its own, clear of the footer. The footer should stay on the first page, and short protocols should look exactly as they do now.

Right now the PDF layout builds one first page. It places the logo and then the rows, one per line pitch, starting at the label column. It then draws the lower block at fixed frame positions: the PC note, DipS1, DipS2, the date, the signature rule and its caption. If there is a footer, its rule and text come last. Nothing compares where the rows end with where the block starts. With enough rows the label and value text runs over the note and the pictures, or even past the footer rule. The printer layout has the same shape and the same flaw, so both need the same fix.

I want a shared helper that both layouts call. It takes the finished first page and the index of the first item that belongs to the lower block. It also takes a few device-pixel measurements and returns one or two pages. For that to work, the lower-block items have to sit together at the end of the item list. So I move the footer ahead of them and record the item count at that point. The footer belongs to the first page whatever happens. A small Count accessor on the builder gives that index. A Y helper turns frame-relative tops into device pixels, so the PDF side can express the measurements in the same units as the printer side.

For the PDF I fill in five measurements. RowsBottom is the label column top plus the row count times kLinePitch. BlockTop is the PC note top, or the DipS1 top when the note is empty, because an empty note shouldn't hold space. BlockBottom is the bottom of the signature caption. PageLimit is the footer rule top when a footer exists, and otherwise the frame height, which needs a new kFrameHeight constant. NewPageTop is the label column top, so a moved block starts where the rows would. The printer side fills the same fields from its millimetre grid. There the limit is the footer rule's line even when no footer is printed. I could shift the block down on the same page instead of splitting, since the code already knows all the tops. But the pictures have fixed sizes, and PageLimit caps how far it could go, so a separate page is the cleaner rule. The decision itself, whether rows overlap BlockTop and how items get shifted to NewPageTop, probably lives inside FlowLowerBlock, and I still need to check it.

The callers change from one FirstPage to a FirstPages vector. PdfProtocolPages then appends the characteristic page after whatever that returns, so the characteristic page keeps its place at the end. I should also check whether anything else counted on the first page being pages[0] with everything on it, such as page numbering or previews.

Tests should cover five cases. A protocol with few rows gives one page that matches today's layout, apart from the footer items' order. A protocol whose rows cross BlockTop gives a second page that holds exactly the lower-block items, shifted so the block's top sits at NewPageTop. The footer stays on page one. An empty PC note measures from the DIP picture. Without a footer, the limit falls back to the frame height.